Two things are wrong in the built-in windows. First, when a tab control repaints itself, it draws over the dialog page that sits on top of it, so the page's controls disappear until something else repaints them. Second, a window's menu bar is drawn but clicking it does nothing, and there is no pop-up menu window at all. The tab control should never hide the page above it. Clicking a menu bar item should open its pop-up, including on windows that have no system menu, and the pop-up should then be usable with the keyboard or mouse.

Right now, `TabProcedure` handles `WM_PAINT` by painting the tab control through `PaintWith` and returning. Pages are laid as siblings over the tab control, so whenever the tab control alone gets a paint, it draws its page rectangle over them. Nothing tells those siblings to paint again afterwards. `ClickNonClient` has a similar gap. It returns at once unless the frame has a full caption and `WS_SYSMENU`, and it only tests the close and minimise buttons, so a click on the menu bar goes nowhere.

For the tab control, the natural fix might seem to be clipping the tab's DC against the siblings above it. That would mean reaching into the DC and paint machinery for one control. It is simpler to honour `WS_CLIPSIBLINGS` after the fact. Once the tab has painted, I walk the parent's children front first and stop at the tab itself, because everything after it lies below. For each visible sibling whose rect intersects the tab's rect, I invalidate the overlap, offset into that sibling's own coordinates. I gather the pairs while holding the `WindowManager` lock and call `InvalidateRect` only after releasing it, since invalidation probably goes back through the manager. If there is no parent, or the tab lacks `WS_CLIPSIBLINGS`, nothing happens. Repainting a sibling does not invalidate the tab, so the two should not ping-pong. Related to this, the tab painter should draw the selected tab last, because it stands wider and overlaps its neighbours.

For menus, `ClickNonClient` only needs `FrameLookOf` to succeed. It then offers the point to `ClickMenuBar` first and keeps the old caption and sysmenu test only for the caption buttons. That way a window with a menu but no system menu still opens its pop-ups. Both painting and hit-testing need the bar's position, so I am lifting its computation out of `PaintWindowFrame` into a shared `MenuBarRect`. The pop-up itself becomes a built-in class named "#32768", using `MenuWindowProcedure`, 16 extra bytes for the menu shown and its highlighted item, and the `COLOR_MENU + 1` background. `TrackPopup` runs the pop-up's own loop and returns the chosen command id, or 0 when the menu is dismissed.

The edge cases inside the pop-up loop are the awkward part. Arrow keys must skip separators and greyed items and wrap from the top to the last item. Enter chooses, and Escape or a click elsewhere dismisses. The menu window has to be destroyed again in every case. The header also needs declarations for the three menu functions and a forward declaration of `controls::FrameLook`.

A test should post key and mouse input to a host window and then call `TrackPopup` on a menu holding a checked item, a separator, a greyed item and a last item. It should check the returned id for each sequence and that no "#32768" top-level window remains afterwards. The live integration helper should also stop relying on a fixed sleep: it should wait until no visible window in the tree has a pending update region before settling briefly. Without that, the extra sibling repaints could make its screenshots flaky.